The two main-window test suites each repeat the same fixture and file-reading helper, so changes have to be made twice and the copies drift. AnalysisRun also has two call sites whose wrapping no longer matches the project's formatting. Both should be tidied with no change in behaviour.

While pulling the duplicated fixture out of tst_AnalysisRun and tst_JoinExport into one shared harness, I am also reformatting AnalysisRun, because two spots drift from the style the formatter produces. In writeFiles, the false branch of the ternary inside the fail call is indented one column too far, so it does not line up under the question mark. In offerToSave, the dialogs_.message call breaks after CannotWriteMessage even though QStringLiteral("Error!") still fits on the first line. I am only rewrapping these. Arguments, order and logic stay the same, so the error text, the message buttons and the icon do not change.

No new test is needed for the formatting. The existing AnalysisRun tests, which now run through the shared start and stop, should pass unchanged. That confirms the fixture move did not change behaviour. One side effect needs a look: the join tests' cleanup now also resets children, results and fakes, and restores the C locale, which it did not do before.